Small bold captions, such as the version label on the logo and the little labels drawn in this file, pull in the bold CJK face. That face is a second 20 MB file, so loading it at start-up costs about three megabytes of memory and a font load. The captions should still look bold without opening that file.

Right now drawSmallText builds its font with PixelFont(kPGothic, pixelSize, bold), and bold defaults to true. It then calls drawText with Qt::AlignCenter, so Qt asks for the bold P Gothic file. The logo's version label does the same. I want one shared helper that takes the regular face's outlines and fills them while stroking them with a pen of about a twelfth of the pixel size, which thickens the stems about as much as the bold face does. The helper works from a baseline point, not a box. So drawSmallText has to do the centring itself: with QFontMetricsF, half the horizontal advance to the left of the box centre, and (ascent − descent)/2 below it. The bold parameter goes away because no caller needs non-bold here, but I should check the other call sites still compile.

A test should draw the same string, mixing Latin and a CJK glyph, both plain and widened. It should check that the widened version has noticeably more ink. It should also check that all of that ink stays inside the plain text's bounding box grown by a couple of pixels, so the widening is in place and shifts nothing.